Template files can nest groups, sequences and template references as deep as the XML reader allows, and nothing bounds that nesting. Every walk of templates and messages recurses once per level, so a small file can ask for a very deep template. Templates nested past a fixed bound should be refused with an error that names the template. The test that expects 100 nested groups to load has to change to match.

The existing XML loader test builds a template with 100 nested groups and only checks that it parses to one template. That was the point: nesting within the XML reader's own bound still loads. The registry is now getting its own nesting bound, TemplateRegistry::kMaxNesting, which is 32 and counts static references as levels. Finalizing will refuse deeper templates with a TemplateDefinitionError that names the template. So 100 levels still get past the XML reader and reach the registry, but now they must be refused there.

I'll split the test into two cases through a small lambda that parses a template at a given depth. At 100 levels it expects a TemplateDefinitionError whose message starts with "Template T nests groups". At exactly kMaxNesting levels it expects a registry holding one template. That pins the boundary from the accepting side, so an off-by-one in the comparison shows up. Using the constant instead of a literal keeps the test right if the bound ever moves. The earlier part of the test, which checks the reader's refusal of much deeper input, stays as it is.